uploader-cli can only be driven from a terminal, one command at a time. People running a rig want a local web console: one page where they can start uploads and watch them, which scripts can also call. The program should gain a `serve` command. It listens by default on 127.0.0.1:8417. `--listen HOST:PORT` picks another address, including bracketed IPv6 and port 0 for any free port. `--token-file` reuses a saved access token instead of a new one. The command needs its own help text. While adding it, the "did you mean" hint for a mistyped command should also suggest `fixtures`, which it misses today.

The parser knows four commands, upload, list, decode and fixtures. Each option row carries a bitmask of the commands it applies to, and kAny is the union of those four bits. commandNamed, commandBit and commandName map between words, bits and names. helpText walks a fixed array of commands next to kUsageLines. I add serve with its own bit, kServe = 16, fold it into kAny, and give it a case in every one of those switches and arrays. Otherwise serve would be refused as unknown, or its options would never match. The Command enum and the Options struct elsewhere already gain serve, listen (default "127.0.0.1:8417"), listenGiven and tokenFile.

The --listen value needs real validation at parse time. A bad address should be a usage error, not a bind failure later on. I split on the last colon with rfind, so "[::1]:8417" keeps its brackets in the host. A host that still contains a colon is rejected unless it is bracketed, because "::1:8417" is ambiguous. The host must not be empty, and a bracket pair alone ("[]") does not count as bracketed, since the size check wants more than two characters. The port goes through parseWholeNumber with bounds 0 to 65535, so 0 means any free port. I also reject a value where files::shown(v) differs from v, which probably catches characters the program would not print as-is. The error message lists example forms. I record listenGiven as well as the string. The Options comment says a non-loopback address has to be given explicitly, so the later code must be able to tell an explicit value from the default. --token-file only needs to be non-empty, via the existing notEmpty helper.

Serve takes no positional file, so the wanted word count becomes 1 for serve as it is for list and fixtures. The "needs a FILE" message then never fires for it. The no-command message now names fixtures and serve. unknownCommand's candidate list for nearestWord lacked "fixtures", which was an oversight. I add it together with "serve" so that both get suggestions. The nearestWord header moves from the cli directory to session. The server side probably wants it too, and exit_codes makes the same move in another file. I only update the include here.

For help, serve gets one usage line in kUsageLines, kept in the same order as the commands array. Serve uses no adapter, so the Adapters section is skipped for it, just as it is for decode. Serve also gets a paragraph covering the printed console address with its token, how --token-file is used, the reach of a non-loopback --listen, shutdown on Ctrl-C or SIGTERM with exit 130, the missing Windows build (exit 64), and docs/console.md. `serve --help` returns right after that paragraph, because the later text about the diagnostic log and the sim device report belongs to the other commands. The full help still shows everything.

I keep the --listen format strict rather than lenient. I could accept a bare port or a bare host, but one documented form is easier to explain. The bracket rule is a small cost for unambiguous IPv6.

Tests should pin down the following. "serve" alone parses with the default listen and listenGiven false. "127.0.0.1:0" and "[::1]:8417" are accepted and set listenGiven. A value with no colon, with an empty host, "::1:8417", port 65536 and a non-numeric port are all rejected with the --listen message. An empty --token-file is refused. --listen after upload is refused because the command bits do not match. "serv" suggests serve and "fixturs" suggests fixtures. `serve --help` contains its usage line but neither the Adapters section nor the log paragraph.